The main window's model has become one large class that holds every field, selection, flag and caption of the window in a single bag of members. It is hard to read and hard to change safely. It also hands out writable access to the gear, workspace, dialogs, project state and ball editor, so the Qt window and tests can change state outside any user action. Such changes never reach the repaint, revision and settings save that an action brings. Some calls take bare numbers, such as ball list 3 or 4.

I want the model kept as one facade that the window, command line and tests drive, with its parts split by concern and its state read-only from outside. Ball list and editor choices should be typed, and every ball editor operation should go through the model. Behaviour must not change.

Today the class carries everything itself. It holds the Field and Selection structs and their maps, plus scratch copies and the unknown-name list. It keeps the pending field and the flags inputsReady_ and recalcPending_. It tracks the ball and tooth count in use, their first-change flags and a toothCountSource_ coded as 0, 1 or 2. It also owns the back-calculation record, box visibility and progress, the four status panels, and the caption map with the up-down position and instrument picture. Private helpers for all of these sit side by side. The public side offers non-const gear(), workspace(), project(), projectData(), dialogs() and ballEditor(). SelectBallFromList takes an int whose meaning lives only in a comment, and SelectModuleFromSeries takes an int series. The ball editor window calls BallSequenceEditor's member functions directly through those writable accessors.

The real problem is the coupling. Any caller holding the writable accessors can change the gear or editor without an Action, so onChanged and revision_ are probably skipped. A reader also cannot tell which flags belong together. I split the state into small parts, each owning one concern and holding a reference to what it needs. WindowFields holds fields and selections by name. InputProtocol holds the pending field and the input rules, BallAndTeethInUse the balls and teeth in use, and BackCalculationBox the box and progress bar. StatusBar, WindowCaptions and ProjectPage cover the rest. WindowModel stays the facade, and its public getters simply forward, so the view's reading code barely changes. Splitting only into more .cpp files would shorten files but leave one bag of state. Inheritance would keep everything reachable from everywhere. Composition gives each part a narrow constructor and makes it testable on its own.

Because the parts are built from member initialisers that take fields_, workspace_.gear and projectData_, declaration order matters. workspace_ and projectData_ must come before the parts, and fields_ before protocol_, inUse_, backBox_ and projectPage_. The copy ban now also covers the parts, since they point back into the model. I update that comment.

The ball editor needs facade actions so that ballEditor() can become const: SelectBallLine, TypeBallDiameter, EditBallSequence with an enum for the eight buttons, SaveBallEditor and CloseBallEditor. The Qt editor window then switches from member-function pointers to the enum. BallList replaces the 3/4 int, and SelectModuleFromSeries takes the choice item type. language() and decimalPlaces() become getters, so the view no longer needs gear(). Internally the model uses mutableGear(), FieldOf and SelectionOf. The start sequence, selections, result fields and secondary windows have to be moved onto these names and ctl:: constants. Hard-coded German messages in Start move to the text table; the PDF viewer message stays German because the settings are not read yet. Any other caller of the removed writable accessors, probably tests, still needs a look.

There are edge cases to watch. An unknown name must still return an empty scratch object and be recorded in unknownNames(), now inside WindowFields. Discarding a pending edit with no input open must keep working when it is called with the no-input marker instead of 0. The first-change flags must be re-armed on every Start. recalcPending_ disappears from the header, so I confirm it moved with the protocol and kept its meaning.

Tests should pin the following. Each ball editor operation through the facade changes the line list and fires onChanged exactly once. The DIN list selection reads ComboBox3 and the device list reads ComboBox4. Unknown names are still reported. The status bar, captions and progress getters return what they did before for the same sequence of actions. A full Start followed by a project load leaves the same fields as before the split.